When a correction letter (CC-e) is sent and the tax authority answers that an event with that sequence already exists, the note's letter counter stays where it was. Every later attempt picks the same sequence and is refused again, so the user can never register a new correction for that note. The duplicate should be counted so the next letter moves on. Also, transmitting the event should not leave the status/wait display stuck on the window.

Right now EnviarCartaCorrecao builds the event with the sequence taken from the row and transmits it. It only records the result when CartaRegistrada holds, meaning cStat 135 or 136. Any other answer shows the error and returns. Status 573 means the authority already holds an event with that sequence. That happens when an earlier letter was accepted but its row never got stored. In that case the CCE column stays behind the authority, and the next attempt builds the same sequence again. The fix is to treat 573 as proof that the sequence is used. I edit qrNFe, set CCE to sequencia, post, and CommitRetaining on dmDados->tsServer, then still show the failure message. I won't treat 573 as a success, because no protocol or event XML came back for this letter, so nothing should be saved as a registered letter. Only the counter moves. I'll name the status as a constant, not leave a bare 573 inline.

Separately, the call to TransmitirEventos goes through ExecutarSemStatus from ForaDaJanela.h, like the send path elsewhere probably does. It captures lote and a local flag so the return value still decides whether to go on. A test should have the fake authority answer 573 and check three things: CCE becomes the sent sequence, the message is shown, and the next letter uses sequence+1. Another test should check that other refusal codes leave CCE untouched.